The add-folder measurement reports the longest gap in the window's event loop while files are added, but the number alone can't tell whether the window was busy or the machine was. A loaded machine stretches the gaps even when the GUI thread does nothing. The report should also say how much of that longest gap the GUI thread spent on the CPU and how much it spent runnable but waiting for a CPU.

Right now a 5 ms QTimer beats on the GUI thread. Each turn compares the time since the last beat with the longest gap so far, and it keeps that gap's length and start. The printout gives the longest gap, the longest gap after the first 500 ms, and the load averages from before and after. Load average is machine-wide and averaged over time, so it can't explain one particular stall. To split the gap, I sample the thread's own CPU time and its run-queue wait on every beat. When a gap becomes the new longest, I record the differences from the previous beat. Sampling per beat is cheap and ties both figures to exactly the interval being reported. I use threadCpuSeconds and threadRunQueueWait, which I'm assuming the helpers provide. Whether the wait figure is available on every platform, and what it returns where it isn't, still needs a look.

The previous CPU and wait values have to advance on every beat, not only on a new record. Otherwise the deltas would cover several intervals. Their starting values must be taken just before the timer starts, so the first interval is measured correctly. The new figures go on a separate output line. A test should check that the CPU time plus the wait stays within the gap length.